When a copy is stopped because the program is exiting, the activity log records the generic system text for a cancelled operation. That reads like a system failure. The log should say plainly that the copy was stopped at program end, so users reading it understand what happened.

Today FailureReason handles a file-in-use code first and returns empty for no error. Every other code falls through to error.message(). So a copy that ends with std::errc::operation_canceled gets logged with the library's generic cancellation wording. The only thing that cancels a copy is the user ending the program, or stopping the copy while the exit waits. It is never a fault of the system, so that generic text misleads. I add a branch for operation_canceled that returns the fixed kStoppedAtEnd text. I place it after the empty-error check so no-error still yields an empty string.

In the cycle-thread copy test, the stop-first case already expects operation_canceled, an empty target folder and no progress reports. I also assert that FailureReason of that result equals kStoppedAtEnd, which pins down what the log will say. The exit-during-copy tray test and the new constant are probably the wider pieces that go with this.